The control renderer draws review sheets for pens, brushes, hatches, gradients, text, fills, pictures and markup, but nothing for the painters. Progress bars, status badges, buttons, dialog buttons and LED digits cannot be checked by eye. They should get their own sheet, written to OUT and covered by the same run as the rest.

The tool's main builds a table of name and draw-function pairs, one per sheet, and loops over it to write each PNG into OUT. Every sheet goes through that loop, so it probably gets the same treatment under --check. The painters are the one family of wrappers with no entry. Adding a single pair to the table gets a painters sheet written and checked like the others, with no special-casing in main. The header comment lists what the tool draws, so it has to name the painters too.

The sheet function belongs beside MarkupSheet, with its declaration in the shared header. It should draw progress values at 0, 35, 70 and 100 % with different value positions, one bar transparent. It also needs status badges with glow alternating, buttons with each picture layout in normal, hot, down and disabled states, dialog buttons, and LEDs with a negative decimal, a time of day, and vertical-gradient, hatch and texture fills. A reviewer needs each label to match what is drawn, and --check should still pass for the new sheet.